The tape test suite still includes the voice settings header and carries a round-trip test for voice configuration (engine, voice path, rate, pitch, volume with clamping). That test does not belong with tape parsing, WAV and silence-trimming checks. The tape suite should cover only tape behaviour, so it builds and runs without depending on the voice settings code.

Right now TestTape includes VoiceSettings.h and has a voiceSettingsKeep slot. That slot writes a voice.ini file into a QTemporaryDir and checks that Load of a missing file gives default settings. It then checks that a non-ASCII voice path survives a round trip. Finally it saves out-of-range values and checks that rate clamps to kMaxRate, pitch to kMinPitch and volume to 0. None of this has anything to do with tape parsing, WAV samples or trimSilence. It also ties this test binary to the voice settings code. I want the tape suite to depend only on the sound pieces it actually tests.

So I take out the include, the slot declaration in the private slots block, and the function body. I leave the other tests, including trimSilence and its firstLoudAt check, untouched. If the voice settings coverage still matters, it probably needs a home in its own test target, and I still need to check whether one already exists. I also need to look at the build files: if this test target links or lists VoiceSettings sources only for this test, those entries can probably go too. No new assertions are needed here. The remaining suite should still compile and run under QTEST_GUILESS_MAIN without the header.